The add-card overlay misbehaves around its pre-warm step and at shutdown. Opening it while the warm-up draw is still in flight, or right after it was hidden, can leave it not appearing at all, because the window is withdrawn and immediately mapped again. The warm-up draws a small offscreen window, so the first real open still pays for full-size buffers. The first open also stalls while the active deck is fetched. At exit the shared controller tears the window down after the application object is gone. The overlay should appear reliably and quickly on first use, and quitting should be clean.

Today `warmUp` shows the window at 64 by 64, placed 20000 pixels up and left of the primary screen's corner. When the first frame is swapped it clears `warmingUp` and hides the window unless the panel is open. `show` clears `warmingUp` and hides the window if it is still visible. It then sets the window to the screen geometry and shows it straight away, calls `m_content->appear()`, and emits `opened`. The destructor deletes content, window and engine with nothing guarding it.

I see several causes. The hide-then-show inside `show` is the worst. The window manager may still be holding the window when the map request comes, and then the request is lost, so the panel never appears. The warm-up also warms the wrong thing. A tiny offscreen surface does not allocate buffers for the real screen size, so the first real open repeats that work. Going by the new comment, `appear()` probably starts the deck fetch at once, and the first network request of a run sets up the whole stack and holds up the first frame. The controller is shared and outlives `QCoreApplication`, so deleting a `QQuickWindow` and `QQmlEngine` in its destructor happens after Qt is gone.

For the warm-up I draw at full screen geometry on `m_hints->focusedScreen()` and set a one-pixel mask so nothing shows. I considered a transparent window, but without a compositor a translucent window is drawn opaque. The warm-up also goes through `prepareForShow`, so it maps the same way a real show does. In `show`, if the window is still mapped from the warm-up, I move it into place, clear the mask, activate it and start the overlay, with no withdraw in between. Otherwise I map through a retry loop, `mapWhenWithdrawn`. It polls `m_hints->isWithdrawn` every 2 ms for up to 250 attempts, then maps anyway. Mapping blindly after a fixed delay would be either too slow or too short. The `opened` signal moves before mapping, because a deferred map could otherwise delay it. When the panel is already open, `activate` only runs if the window is visible, since it may still be waiting to map.

The new `startOverlay` runs the in-animation and asks for the deck only after the first `frameSwapped`. A 250 ms timer also triggers the fetch, in case the window is never drawn, for example when it is covered or minimised. A shared `started` flag keeps the fetch to one, and using `content` as the context object cancels both paths if the content is destroyed first.

Edge cases in the retry loop: the panel may be dismissed meanwhile, so the loop returns when `m_content` is null or the window is already visible. The screen is held in a `QPointer`. If it disappears, I fall back to the focused screen, and if there is none I call `hidePanel`. The `!m_root` check in `warmUp` guards a failed QML load. For shutdown, a `releaseWindow` slot runs on `aboutToQuit` and from the destructor. It returns early when no application instance exists, and it nulls the content, window, root and engine pointers and resets `m_keyFilterInstalled`, so a second call does nothing. I parent `m_root` to the content item so it goes away with the window.

Other files also have to change. The header needs the new members. `OverlayWindowHints` needs `focusedScreen` and `isWithdrawn`, and `AddCardOverlayContent` needs `animateIn` and `fetchActiveDeck` split out of `appear`. Those still need a look. Tests should pin down four things: calling `show` during a warm-up leaves the window mapped without an intermediate hide, the deck is fetched exactly once whether the frame or the timer comes first, the mask is cleared on open, and destroying the controller after the application object is gone does not crash.